The same "search from the top" checkbox handling sits copied in the find, replace and size-shift dialogs' button handlers. Each copy resets the search position when the box is ticked and then clears the tick. Keep the behaviour identical, but have one place own it so the dialogs cannot drift apart.

Today frmSizeShift's Change_Click and NextFind_Click each check Check1. If it is ticked, they set docs().gSearchPos to 0 and untick the box. frmFind::NextFind_Click and both frmReplace handlers carry the same four lines. The dialogs already share the SearchWindow base, which holds helpers like tell and countOr. So I'm adding a protected member there that takes the checkbox, returns early when it isn't checked, and otherwise zeroes gSearchPos and unchecks it. I'm passing the QCheckBox in rather than having the base look up a child widget, because each dialog owns its own Check1 and the base shouldn't assume its name.

The header needs a forward declaration of QCheckBox, and the source needs the include. The call has to stay where the old block was, ahead of the gFirstSearch and FindNext logic, so the reset still happens before searching. A test should confirm three things: a ticked box sets the position to 0 once and unticks, a second click doesn't reset again, and an unticked box leaves gSearchPos alone.